When a document opens and every spectrum is known to be a scan, the adapter counts with its own forward loop. That loop repeats the general walk's handling of reads that fail, of a list that changes size mid-read, and of rethrowing the first failure. The two copies already differ in small ways and can drift further, so the same list might be counted differently depending on the path. The every-spectrum case should run the walk's forward logic up to the first readable spectrum. The resulting count, first index and last index must not change.

Right now the constructor picks between two routines. `countByWalk` reads the spectra in order, keeps the ones that count as scans and records `firstIndex` and `lastIndex`. It rethrows the first failure only if nothing was read. `countEveryOne` has its own forward loop that stops at the first readable spectrum. On the way it counts every failure as a scan, breaks when the index runs past a list that has shrunk, and rethrows if `firstIndex` was never set and a read failed. It then sets `scanCount` to the list's size and reads backwards from the end to find the last readable spectrum.

That forward part is a second copy of what the walk already does, and it is not identical. It ignores `defaultSourceFile`, for example. So the result for an all-scan list depends on a loop that is maintained apart from the walk. I would rather have one forward loop. The walk gets a `stopAtFirstRead` flag and breaks right after recording its first readable index. The backward search moves into its own step, `findLastReadable`, which runs only when everything counts. I considered keeping `countEveryOne` and having it call into the walk, but splitting the walk from the backward pass is simpler. It also leaves the constructor as a call to the walk plus an optional backward pass.

Edge cases matter at the seam. The walk marks "nothing read" as `firstIndex > lastIndex`, so the backward pass has to be guarded by `firstIndex <= lastIndex`. Otherwise an empty list would make `scanCount - 1` wrap around. After a stop at the first read, `lastIndex` equals `firstIndex`, which is the starting point the backward loop assumes. `scanCount` is overwritten with `list().size()` whatever the walk counted, which keeps the old result. Whether the walk handles a list that shrinks during the forward reads the way the old loop's `i >= sl.size()` break did still needs a look.

Tests should cover four lists where every spectrum counts. The first has unreadable spectra at both ends: the count equals the size, and the first and last indices are the readable ones. An empty list should give zero without throwing, and a fully unreadable one should rethrow the first failure. A mixed list should be counted exactly as before.